The dump tool prints the identity code held in the header table (entry 85, v_l) and in cell 1 of the cell file (val2). It prints both as raw numbers, with no sign of whether they are right. A reader cannot tell a code that agrees with the line name and train code from one that has drifted after an edit.

Wanted: the text view should say, next to each code, whether it matches the value the compiler would compute from the header's line name (entry 85) and train code (entry 86). On a mismatch it should also give the expected value. The JSON view should carry the same facts: the code held, the code expected, and whether they match. When either name is missing, no judgement should be made.

Right now scalar_entries prints "codice di identità" followed by l.v_l and then the other fields. dump_header_json writes "tipo" and then the entries, with nothing about the code. The cell dump behaves the same way for cells[1].val2. The compiler already knows how to compute both codes: codice_gara_st for the header's weighted code and codice_gara_og for the cell-sum code, both taking the header. I can pull these in from compile/identity.h and compare against them, so no second formula has to be kept in step.

There are two codes and two views, the header and the cells, in both text and JSON. I want one comparison function in this file, declared in the shared header, so the cell dump can use it too. check_identity takes the header, an enum that says which code is meant, and the value held. It returns an optional. The optional is empty when the linea name or the codici name is empty, because with no names there is nothing meaningful to compare against.

I also want two formatting helpers so the wording stays the same everywhere. identity_note returns an empty string for an empty result. For a match it returns " (corrisponde a linea e treno della testata)". For a mismatch it gives that phrasing with "non", followed by the expected value. identity_member writes "identita" as null for an empty result, and otherwise writes an object with codice, atteso and corrisponde.

In the header dump the note goes right after v_l, before other_fields. In the JSON, "identita" goes after "tipo" and before "voci". The cell dump can only check its code when a header was supplied, so otherwise it passes nullopt in the JSON view and an empty note in the text view. It can read cells[1] without a size guard, since the readers never produce a cell file without cell 1. Tests should pin down three cases: a correct code gives the "corrisponde" note and true; a wrong code gives the expected value in both views; an empty line or train name gives no note and a JSON null.